The GUI test sources include project headers by bare filename, such as "common.h" or "tkelmorlistview.h". This only works when every source directory is on the include path. Includes should state where each header lives in the tree, so the build no longer depends on flat include directories.

This test file pulls in its fixture and the window and UI headers by bare name: "windowfixture.h", "common.h", "tkelmoritemview.h", "tkelmorlistview.h", "tkelmortreeview.h", "tkeylistmodel.h" and "tnodetreemodel.h". That compiles only because the build probably adds each of those directories to the include path. Bare names hide which module a header belongs to, and two headers with the same name in different directories could collide. I want every include written relative to the source root: "tests/gui/windowfixture.h", "ui/common.h", and "window/..." for the views and models. The Qt includes stay as they are.

This is part of a wider move. The other test and source files need the same treatment, and the build configuration likely needs the source root on the include path, possibly with the per-directory entries dropped. Nothing in the kelmor::test code changes. The check is that the GUI tests still build and pass with only the root include directory configured.